When a CD is being edited and the disc count (Počet disků) is refused, for example with letters in it, an error is shown and editing goes on. The cursor is not put back in that field, though. This happens on OK, on a re-query such as Filtruj, and on paging. The user should land in the count with its text selected, so they can retype it at once.

Today finishCdEditing shows messages::critical and returns false when parseDiscCount fails. requery and page hand the refresh or move result to messages::report and return whatever it says. None of these paths move focus, so after the message the user has to find the bad field themselves. The count in Text3 is the only field on the panel that refuses a value. So I can put one small helper on Form1 and call it on each refusal path.

The helper must act only when a CD is being edited (m_editingCd) and only when Text3 really fails to parse. A requery or page can fail for other reasons, and then focus must stay where it is. If both checks hold, it focuses Text3 and selects all its text. I need to declare the helper in the header. The Editing tests should check that focusWidget is Text3 after the refused OK and after the refused Filtruj.